The mouse driver connects to whatever program is listening on the pen service port and then replays its records as X pointer motion and clicks. On a shared machine, another user's program could be holding that port. The driver should accept only a service run by its own user. When the port belongs to someone else, it should treat it as if no service were there and keep retrying.

Today the header says the monitor connects, retrying every 500 ms while the service is absent, and then subscribes. Once the socket connects, nothing asks who is on the other end, so records from any listener on the port become pointer motion and button presses. I am giving SkribMonitor a ServiceOwnerCheck member, declared next to m_framer, and updating the header comment. In subscribe(), if the check rejects the socket, the monitor aborts the connection and schedules tryConnect after kRetryDelayMs, the same wait it uses when nothing is listening. It does the abort under a QSignalBlocker, because the end of the rejected connection is not the service going away. Without the blocker the disconnect handling would probably run and could end the driver.

A refused port should look exactly like an absent service, not like a hard error, which is why I retry instead of quitting. There is also a window between connecting and being accepted in which bytes can arrive. So receiverMsg must drop data while m_subscribed is false, and the same has to hold in the other monitor, while the command-line tool checks the owner in connectToService before it returns the socket. The check object persists across retries so that it reports a rejection only once. A test should show three things: a rejected owner produces no pointer events, the driver stays alive and retries on the timer, and a same-user service is still accepted.